The get-up trial can already put a second robot beside the fallen one, but that robot always lies on its back and never moves. In matches, robots that fall together often lie tangled side by side for 20 s or more, each one blocking the other's get-up. That case cannot be reproduced today. I want to choose how the neighbour lies, and, when the agent's get-up rules are in use, have it get up by those same rules at the same time. The trial should also report whether and when that neighbour stood, and count as a success only once both have stood.

Today `runGetUp` places the beside robot as a local reference inside the `if (c.beside != 0)` block and hard-codes `lieRolled(sparring::Posture::OnBack, 0)`. After placement nothing refers to it again. The loop only runs `stepAgent` for the main robot's `getUp`, and `cycle()` alone decides `stoodNow`. So the neighbour is an inert obstacle. For the tangled-together case it has to become an actor with its own state.

I'll hoist a `PhysicsRobot* other` out of the block so the loop can reach it, and lie it with the new `c.besideFrom` instead of the fixed back posture. When `c.agent` is set, `c.besideAgent` is true and `other` exists, I'll create a second `skills::GetUp` from the same agent rules and `frontTries`. It gets its own `Action` and its own accelerometer deque, because sharing them with the main robot would mix one robot's readings into the other's decisions. It steps right after the main robot with the same `since >= c.delay` gate. After `cycle()` I'll call `other->updatePosture(now)`, record the first standing in `out.otherStood` and `out.otherStoodAt`, and push its accelerometer reading, capping the deque at 5 as the window size. I'm not adding a separate main-robot-style `cycle` for it. The per-robot readings fit the existing `stepAgent` shape well enough.

Outcome semantics need care. `stood`/`stoodAt` should then mean the later of the two. The main robot's "stood now" is momentary, so I'll latch it in `mainStood` and combine it with `out.otherStood`. Otherwise the main robot could stand, fall again, and never line up with the other's moment. Without the beside agent, `stoodNow` is just the latched main result. That matches the old first-stood behaviour, since `out.stood` was only ever set once anyway. I should check that nothing downstream relies on `stoodNow` being momentary. With the non-agent motion path, `besideAgent` is silently ignored, which I'll note in the help text.

Elsewhere, `Condition` needs `besideFrom` and `besideAgent`, and `Outcome` needs the two new fields. The command-line parser needs `--beside-from` (via `postureNamed`) and `--beside-agent`, plus copying both in `conditions()`. A test should pin down three things. With `besideAgent` off, outcomes are unchanged for a back-lying neighbour. With it on, `stoodAt` equals the max of the two times. And if only one robot stands, `stood` stays false.